The local-file and node-file explorers each repeat the same row-click handling and the same lookup of the selected key. The copies can drift apart and any new explorer would need a third copy. The shared behaviour should live once in the common navigate-tree explorer base, with each explorer keeping only its own follow-up logic.

Today both LocalFileExplorer and NodeFileExplorer follow the same steps in _on_tree_view_item_click. They resolve the element with _element_at, return on null, store it in selected_tree_element, fire runtime_hub->signals.on_explore_select_key with its key, and hide the preview_manager data if there is a preview manager. Only after that do they differ: one fetches preview data for preview keys, the other checks the explore task's mode and the .csv/.parquet suffix. Their get_conn_conf methods also repeat the guarded call to runtime_hub->get_explorer_selected_key and fall back to an empty QString.

I am moving the common part into two protected helpers on NavigateTreeExplorer. The first selects the clicked element and returns it, or null when the index is not a model row, so callers keep their early return. The second returns the selected key. A virtual template method for the whole click would also work, but the tails are short and different, so returning the element keeps each subclass readable. The base file now needs the runtime_hub header. A test should check that a click on a row updates selected_tree_element, emits the key and hides the preview. It should also check that a click on an invalid index changes nothing, and that with no getter installed the key is empty.